In the source, car-source and special detail forms, the note text from an earlier record stays in the box when another record is shown. A new record's note is appended after the old one, and a record with no note still shows the old note. Each record's note should be shown alone.

FillEntry sets every label through Show, but the note text edit gets different handling. It reads the note text (InforNote, CarNote or Introductions) and, only if that text is non-empty, calls AddNoteLine on the rich edit. Going by its name, AddNoteLine probably appends a line rather than replacing the contents. Nothing empties the edit between entries. If the form is reused for another record, the notes build up, and a blank note leaves the previous record's text in place.

I'll clear the edit at the start of the note step, before the empty check. That way an empty note leaves a blank box. Putting the clear inside AddNoteLine is a worse fit, because callers that want several lines would lose the earlier ones. The clear() call needs the QTextEdit header in each file. The same pattern exists in all three detail forms, so each one gets the fix. A test should fill one entry with a note and then a second entry, first with a different note and then with an empty note. Each time, the edit should hold only the current note, or nothing.